Warnings raised inside a parallelFor body on a helper thread never reach the step's runner. Only those raised on the calling thread do, so a forester may miss them. They should reach the caller's collector in index order, whatever the thread count, even when a chunk fails.

Today `innermost` is thread_local, so a helper thread starts with no collector, and `warn()` there drops the warning. `warn()` also walks outward through every collector in PassOn mode, giving a copy to each until it reaches one that keeps. To bring helper-thread warnings home, parallelFor probably needs to gather what each index raises and hand it to the caller's collector in index order. That works only if the innermost collector simply takes the warning. PassOn copying on top of that would make the ordering and ownership harder to reason about.

So I drop `Mode` and `mode_`. The constructor now only links `outer_` and makes itself `innermost`, and `warn()` pushes into `innermost` if there is one. Any remaining PassOn users still need a look.

The header comment needs updating, and the PassOn test gets replaced. New tests should pin down four things:
- an inner collector takes only what is raised while it lives;
- with 1 and 4 threads, the caller receives exactly the expected warnings in index order;
- some of those warnings really came from helpers;
- a warning raised just before a throw still arrives.